Setting the root window wallpaper from more than one thread at once can corrupt error tracking. Xlib's error handler and the error counter used to detect failures are process-wide. Concurrent calls should be serialized so that each call reports its own outcome reliably.

SetRootWindowPicture loads the image and hands off to the per-display code. That code relies on a file-scope errorCount bumped by CountError, which is installed as Xlib's error handler. Xlib keeps a single handler for the whole process, and errorCount is a plain int shared by every caller. If two threads set wallpapers at the same time, one can reset or read the counter while the other is counting. One may also restore the previous handler in the middle of the other's work. A failure could then be credited to the wrong call, or missed. I probably need to check exactly how SetOnDisplay swaps the handler, but the shared state alone is enough reason to serialize.

The simplest fix is a file-scope std::mutex, rootMutex, taken with a lock_guard at the top of SetRootWindowPicture. That covers the early returns and the whole X session. Image decoding also runs under the lock, which costs a little concurrency. In exchange the lock stays in one obvious place rather than wrapped narrowly around the handler swap. A test should run several concurrent calls, including one against a bad display or a bad file, and confirm that each returns the code it would return alone.